zpakbuild can read, check and reformat a ZPAK Wizard project, but it cannot generate anything from it. Producing the package, the manifest pair or a zip archive still needs the wizard's Generate page. A `build` command should do the same from the command line, with `--package` (the default), `--manifest` or `--zip`, an optional `--cleanup`, and `--game-folder` to point one run at a different game install. `check` should also confirm that every file the project names exists. When the packaging tool fails, the build should fail too, so scripts can rely on the exit code.

The only test of the example project today is ExampleProjectReads. It runs `check` on frontier.zproj and expects exit 0. That held while `check` only parsed the project. Once `check` also verifies that every named file exists, it no longer holds. The project's game folder is C:\Games\Vantor, which holds none of those files here, so a plain `check` now has to fail with exit 1. It should report that the game path referenced by the project is invalid and that it cannot continue generating the product. I want to assert that failure outright rather than drop it.

For the passing case, and for all of `build`, I need a real game folder. The examples already ship a demo-game tree. Generation writes into the game folder, though, so pointing `--game-folder` at the examples directory would change checked-in files and make runs depend on each other. Instead, a fixture copies demo-game recursively into a TempDir under the name Vantor for every test. A small Build helper prepends `build`, the project and `--game-folder`, and a Has helper checks paths relative to the copy. Each test then starts clean and stays short.

The default build should exit 0 with an empty stderr. It should produce System/Frontier.zpack2 and the intermediate System/FrontierMOD.ini. I also pin that System/Manifest.ini is byte-for-byte the shipped one, so a package build does not touch the game's own manifest. Running again with `--package --cleanup` must remove FrontierMOD.ini and System/Frontier.sh, which covers cleanup of intermediates.

`--manifest` must not create the package. Its stderr should begin with "Successfully generated ". I match only that prefix, because the rest depends on which files were written. For `--zip` I assert the full message, built from the archive path game/FrontierMOD.zip and the game folder. That matches what the zip packer reports through its sink, so the CLI is only passing the message through. The three choices exclude each other, so `--zip --manifest` must be a usage error with exit 2, not a silent preference for one of them.

Finally, a build whose packaging tool cannot run must not report success. Deleting System/MKR.exe from the copy is the simplest way to get there. The test expects exit 1 and "Could not start MKR" somewhere in stderr, without tying it to the rest of the wording or to how the tool is launched. Beyond these tests, the help text and the exit-status description in the CLI need updating to describe `build`, the `check` option and the new failure causes. The existing UsageHelpAndVersion test probably needs a look so that it still matches.